When `mirlot inspect` is pointed at a file that is not an image at all, such as a text list, it should not read rows out of the file's bytes and print them as entries. That output is meaningless. It should print one clear line saying the file is not a Mirlot image and why, and exit with status 1. `--json` should give a small object that carries the same reason.

Today Inspect opens the image, matches the report and calls OnStart. It then walks every entry with TableCursor and only builds SoundnessCheck alongside that walk. A text file whose first eight bytes decode to an offset like 1701671028 still gets treated as having a table, so its text turns into rows before the verdict arrives. I want SoundnessCheck to know at construction that the first entry declares no readable table: a first offset that is not positive, not a multiple of 8, or a table running past the end of the file. It will expose the reason through not_an_image(). Inspect builds the check before MatchReport and OnStart. When there is a reason, it calls a new visitor hook, OnNotAnImage, and returns false. That keeps exit status 1 rather than treating this as an open or read failure.

I'd rather add a separate hook than have OnStart take a flag. A flag would leave each printer to suppress its own rows and the closing OnEnd. The text printer says one line and the JSON printer writes image, size, the reason and "sound": false. A short image whose table can still be read should stay out of this path. The soundness tests should mark only the head cases as "not an image". The exit-status test should pin the exact message for d/list.txt in text and its start in JSON, with nothing printed on stdout in text mode.